The test sources (the `Run` helper, the other CLI tests, the digest tests) and the Win32 dialog and frame code are laid out by hand. Some lines run past the column limit, and line breaks differ from file to file. The code should follow one consistent automatic layout, so that diffs stay clean and reviews skip style arguments. Behaviour must not change.

In this test file, the `Run` helper builds a `korvel::cli::TConsole` from the streams and two lambdas. The initializer is broken after the opening brace with a short continuation indent. That is not what the formatter produces, which keeps `in, out, err` on the opening line and lines the lambdas up under them. Other files differ the other way. One CLI test uses the aligned layout where the formatter wants the broken one. Long `EXPECT_EQ` calls and the `DialogBoxParamA` call run past the column limit. Short overrides such as `SetHotKey` are split over lines that would fit on one.

I re-lay-out whitespace only, everywhere at once, and leave alone what the code does. That covers the lambdas, the stream reading and the clipboard callback that returns true. I do not rewrite the lambdas or pull them into named helpers. That would be a real code change mixed into a formatting pass. What can break is a string split across lines or a misplaced brace. Building the project and running the existing tests should show that no token and no result has changed.